The test for whether an image mode is held exactly by a display image (Bitmap, Gray, Indexed, RGB, ARGB) is written out twice, in the image-file writer and in another source file. The two copies can drift apart. There should be one shared definition, so every caller agrees on which modes qualify.

Right now WriteImageFile calls a file-local helper, IsDisplayHeld, that is inside an anonymous namespace. Another translation unit defines its own IsDisplayHeldMode with the same five-mode comparison. WriteImageFile uses the check to decide whether it may fall back to WriteQtImageFile. If the mode is not display-held, or CanWriteQtImage rejects the path, it throws ImageFileError(kNoSuitableFormat). Having the same list twice means a later change to the set of modes could reach only one of the two places.

The header that declares RasterImage already exports IsDeepMode with a comment listing its modes. So I move the predicate there as IsDisplayHeldMode: declared in that header with a matching comment, and defined next to IsDeepMode. Then I delete both private copies and switch WriteImageFile to call the shared one. Both copies were identical, so behaviour should not change. I still need to check that this file includes that header. A test should confirm that each of the five modes is accepted and that a deep mode such as Gray16 still makes WriteImageFile throw kNoSuitableFormat.